The interface settings module (HUD shown, diary usable, default description-line text) does not own its state and reaches into the game state to get it. Its header also pulls in the Lua layer. The module should own and initialise these three settings so that including the header stays cheap.

Today the header includes core/script/df_lua.h, and the implementation includes gamestate.h. That is probably because g_HUDEnabled, g_DiaryEnabled and g_DefaultInventoryWindowText live there. Every file that includes the header therefore pays for the Lua headers, and the settings are tied to the game-state code. I will declare the three globals extern in this header, with their initial values stated next to them. I will define them in the implementation as true, true and "obj_nelka". The header only needs dfLua as a name, so I can forward-declare the class and move the df_lua.h include into the .cpp. I am not moving the settings into another holder object, because scripts and the root window's hook already use them as plain globals.

The old definitions in the game state have to go, or the link fails on duplicate symbols. Any file that got df_lua.h through this header now needs to include it itself. Save and load must still persist the three values; the header comment now says they are saved per player and not per slot, and that code needs a check. A test should pin the initial values, and show that SetHUDEnable(false) changes what IsHUDEnabled returns.